The search box and its results are not a unit of their own today. Their handlers are methods of the main window, named after its controls. They read and write its view mode, its timer and a handful of its fields. The search delay ticks through the window's own message handler. Leaving search reaches into the recent list. This makes search hard to follow, hard to test and easy to break when the window changes. I want the box, the cancel button and the results list to work as one self-contained piece that reports a few events. Typing, the delay, placeholder and results must behave exactly as now.

Right now the search code is a slice of TMainForm. It drives edtSearch and vstSearch directly. It arms tmrSearchDelay on the form's handle, so the tick arrives through the form's window procedure and ends up in tmrSearchDelayTimer. Its state lives as loose form fields: searchDelayArmed, SearchBusy, shownQuery, searchGroups, settingSearchText, searchTextColour, searchWaitsForCorpus. "Is the search view up" is answered by reading ViewMode. FillSearchResults flips ViewMode itself and calls UpdateView. LeaveSearchView resets the view and focuses vstRecent. Nothing here can be reasoned about without the whole form.

I'll give search its own object that owns the box, the cancel button and the list, and is created with the parent window and a set of fonts. I'm not keeping a back-pointer to the form. The view knows only whether it is showing, which the form sets. When it needs the form it raises one of two events. OnShowResults fires when the first pass wants the results shown. OnCancel fires when the cancel button is pressed while showing. The form keeps the view switch, UpdateView and focusing the recent list. The view's own Leave only cancels the delay and clears the text. The corpus-ready path stays a plain call, but the form passes whether the menu is shown, instead of the view reading Shown. searchWaitsForCorpus is only ever written here, so I'll drop it. I still need a look that nothing else reads it.

The timer is the awkward part. With no form window procedure to route through, I'll subclass the box with SetWindowSubclass and set the timer on the box's handle. BoxProc then catches WM_TIMER for the delay. It must be noexcept, so FillResults runs in a try block that logs on failure. The subclass removes itself on WM_NCDESTROY. I'll also handle WM_LBUTTONDBLCLK there: a click paired with an earlier one arrives as a double-click, on which the edit selects a word without taking focus, so I set the focus if the box lacks it. Key previewing becomes a single entry point taking the MSG. A key-up in the box goes to the key-up handling. A letter typed elsewhere moves focus to the box, and rewriting msg.hwnd delivers the key there rather than re-sending it; it then takes the same key-down path as a key typed in the box.

The placeholder logic keeps its test. The box is in placeholder state when its text colour is not COLOR_WINDOWTEXT. Leaving that state switches to the query font, where it used largerFont before. Showing the placeholder again sets COLOR_GRAYTEXT, the placeholder font and the text "Search programs and files". SetText keeps the reentrancy guard, so the menu's own text never arms the delay.

Elsewhere, FormDestroy and HideMenu must call the view's CancelDelay in place of KillTimer on the form. StopPanning reaches the list through the view. Context menus run under the shared popup guard, and icons come from the shared icon cache, both handed to the view. The list's text and image callbacks move in with it.

Tests should pin down the behaviour that must not drift. Further changes or releases don't postpone an armed delay. A tick during a pass waits. Results are never shown for text that changed mid-search. A key-up whose text matches the shown query doesn't re-arm. Pasted text leaves placeholder state. Down focuses the first result of the first group and Up the last of the last group, or the last group row when it has no children. Hiding the menu cancels a pending search.